The CIF tool, when asked to compute with --run, uses velmora's own neutron scattering lengths for every atom. There is no way to ask for the length of a particular isotope for an element or a single site, such as deuterium in place of hydrogen or 160Gd in place of natural gadolinium. Without that, |FN|^2 comes out wrong for isotopically enriched or substituted samples, and strong absorbers get no imaginary part b''. The CIF tool should accept isotope choices with --run, just as the powder tool now does. Without --run it should refuse them with a clear message.

Today options_of in this file takes the shared options (ions, g, magnetic model, dispersion) and checks how they combine. For example, it rejects cromer-liberman without --wavelength and dipole without --run. The shared option parser is gaining a repeatable "--isotope" that fills SharedOptions::isotopes, and Options is gaining an isotopes map. So here I need to move shared.isotopes into options.isotopes, refuse it without --run and document it in usage_text. The powder tool already threads the same map through and sets the neutron lengths per source line.

The edge case that matters is --isotope without --run. Without --run the tool only writes velmora's answer file, and that file has no place for neutron lengths. Silently dropping the choice would mislead the user, so I fail_conversion with the first entry of the map spelled out as NAME=ISO. The message should read like the nearby dipole and dispersion checks. I build the prefix from kIsotopeOption, which I expect the included nuclear/neutron_corrections.hpp to provide alongside the length computation itself. With --wavelength, absorbing elements' b'' is taken at L. Without it, the help text says b'' is taken at 1.798 Å. The run path that actually applies the lengths is probably elsewhere in this tool and still needs a look, to confirm it uses that default and reports any warnings.

The usage line and the help paragraph both need the option, nested under --run. Tests should pin a few things. First, --isotope Gd=160Gd without --run fails and the message names Gd=160Gd and --run. Second, with --run, the option reaches Options::isotopes for both element and site names. Third, repeated --isotope entries accumulate. Fourth, the help text lists the option.